The pupil designer lets me set the aperture, the central obstruction and the vanes, and it previews every change. It gives no way to put wavefront aberrations such as defocus, astigmatism or coma into the design. To try a figured or misaligned mirror, I have to leave the designer. I want to set Zernike aberration terms in nm RMS right in the designer. I also want to see the resulting RMS wavefront error, weighted over the open pupil, kept up to date as I change either the aberrations or the pupil shape. A valid design with aberrations should go to the main view like any other change.

Today the designer dialog builds a left column holding the preview label and the problem label, with a stretch below them. The right column holds the pupil form and the vane box. Every edit runs through Changed(), which emits DesignChanged only when FindDesignProblem finds nothing. ShowPreview either shows the problem text or clears it and renders the open-fraction image. SetDesign fills the controls from a preset or file. The design appears to carry a wavefront field already, but nothing in the dialog shows it or edits it.

I will keep the aberration controls in their own panel widget, not fold sliders into this already long BuildControls. The dialog then owns just three things. It pushes terms in through ShowTerms when a design is set. It receives a TermEdited(nollIndex, rmsNm) signal back. It asks the panel to Measure the design whenever the RMS should change. I insert the panel at index 2 of the left layout, so it sits just under the preview and the problem label and above the stretch. I connect its signal in ConnectControls and add a forward declaration and a member to the header. The slider range comes from a new limits-table entry of ±1000 nm RMS. The comment there says that covers the star test's default defocus.

The edit path deliberately skips Changed(). A wavefront term does not change the open pupil, so redrawing the preview would be wasted work. OnTermEdited updates design_.wavefront through WithTerm. It returns early if the design has a problem, and otherwise measures and emits DesignChanged. The RMS depends on the pupil's open area as well, so ShowPreview also calls Measure after it clears the problem label. That way every geometry change refreshes the figure too. When the design is invalid, the measurement is not refreshed. That is acceptable while the problem text is showing. SetDesign calls ShowTerms before ShowPreview, so the measured value matches the loaded terms.

A test should check that a term edit on a valid design emits DesignChanged with the new coefficient, and that it emits nothing while a problem exists. It should also check that loading a design fills the panel's terms, and that changing the obstruction changes the measured RMS with the terms held fixed.